Several test helper sources, including the one that builds zip archives in memory, have lines that run past the project's column limit, plus stray blank lines and out-of-order using-declarations. Bring them in line with the project's formatting rules so a formatting check passes and later diffs stay readable. Nothing about the archives produced or the tests' behaviour should change.

In the zip-building test helper, two statements run long. One is the single-line check of `deflateInit2` in `raw_deflate`, which throws "deflateInit2" when the call fails. The other is the `put_u32` that writes the central directory's compressed size in `make_zip`. That value falls back from `central_compressed` to 0xFFFFFFFF for zip64 items, or to the data size otherwise. I am only wrapping both statements. The condition, the thrown message and the argument expression stay exactly as they are, so the bytes written and the error path cannot change.

The same formatting pass touches the neighbouring test files. It expands the one-line `ZipItem` builder methods into bodies, drops doubled blank lines, sorts the `using test::...` declarations, and rewraps long `EXPECT_EQ` calls. I am doing this by hand-matching what the formatter would produce, not by rewriting any logic, so I won't reorder arguments or touch expressions. The check that matters is that the tests build and behave exactly as before, and that the formatter, run over these files, leaves them unchanged. No new test is needed.